Live searches on some lists are slow when they go to the database, even though the database has a cheaper query that selects exactly the same rows, for example one driven by an index of its own. A list should be able to supply that equivalent, so a live search reading the database runs the cheaper form and still shows the same rows.

Today, when LocalizarEnLista cannot answer from the copy or by reducing rows already read, it builds the statement from the search's condition and opens it. It may also hand that statement to buscarEnFondo. There is no way for a list to say "run this instead". I want DatosLista to hold an optional shortcut, a std::function that takes the CondicionBusqueda and returns the one to run. It is set through a setter and stored beside the other search state. The shortcut is consulted only on the database road, ahead of narrowing a cursor that is still open: not when the copy answers, and not when rows already read would be narrowed and the cursor can bring no more. If it throws, the original condition stands. Its parameters must begin with kParametroBusqueda, so clearing the last search's parameters by prefix removes them too.

CondicionBusqueda needs to carry a join clause (partida), which SqlConBusqueda places after the first table, and a pocasFilas hint. Tests should pin down where UnirTrasPrimeraTabla places the clause with and without an alias, with AS, and before a comma.